Two tests in the GEGL operation test file are out of step with the project's clang-format style. The ternary that builds the tavi process options has its `?` and `:` columns indented one space too far. The long `plane` string initializer runs past the column limit. A formatting check or a reformat run will flag or churn these lines. They should match the formatter's output, with no change to behaviour.

In OpaqueImagesGiveTheBytesOfTaviProcess, `options` is chosen by a chained ternary on `settings`. The continuation lines put the `?` and `:` one column past where clang-format aligns them. The formatter lines up the operators under the first condition, and `settings.empty()` is shorter than `settings == "strength=60"`, so its `?` pads out to that column. The current extra space is a leftover the formatter would strip. In AnEndlessInputIsFilteredOverTheRegionAskedForAsTaviProcessWould, the `plane` initializer starts on the declaration line and then aligns its second literal under the first, which likely runs past the project's column limit.

The fix is to reflow the code exactly as the formatter would. I drop the one space before each aligned `?` and `:`. I break after `=` in the `plane` declaration and indent both adjacent string literals as a continuation. I won't hand-pick another layout, because the next format run would just undo it. The literal contents, including the escaped quotes in the convert-format argument and the trailing spaces that separate the gegl operations, must stay byte for byte the same. These are whitespace changes only, so no new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.